Settings or state text that holds a number with an absurdly long exponent, such as 1E13656970870 or 2e-0000099999999999, is not handled sensibly when loaded. Such a number should clamp the way 1e999 already does, or underflow to zero, so odd files still load predictably.

The JSON reader hands the raw digit text to juce::String::getDoubleValue, and toJuceXml copies every attribute verbatim into the juce::XmlElement. The "value" attribute therefore reaches JUCE's number parsing unchanged, probably to be read as a double later. JUCE copes with 1e999, but an exponent with this many digits is probably accumulated in a way that overflows or goes wrong, so the result is not the clamped or zero value we want. I am adding a shared NumberText::bounded helper and routing both paths through it, so number text is bounded before JUCE parses it. Patching each call site by hand would let the two paths drift apart.

In toJuceXml I only pass attributes keyed "value" through the helper. Tags, names and other attributes have to stay byte-for-byte. I still need to check that bounded leaves non-numeric "value" text untouched. The test should pin down that a huge positive exponent on PluginWidth clamps to intMax, and that a huge negative exponent with many leading zeros comes out as "0.0" for IrSavePath, next to the existing 1e999 cases.